Several test helpers each make their own temporary folder with mkdtemp and a hard-coded /tmp pattern, and each deletes it by hand. The report tests' LogFolder is one of them. Folder making and cleanup should live in one place that every test uses, so the rules are the same everywhere and fixes are needed only once.

Today LogFolder builds a "/tmp/report-test-XXXXXX" pattern in its constructor and calls ::mkdtemp on it. It stores the result in a std::filesystem::path and runs remove_all in its destructor. It deletes copying by hand, and path() joins a name onto the folder. It never checks whether mkdtemp failed. The port-lock and named-file tests repeat the same pattern, the pressure-record tests made a folder of their own under temp_directory_path(), and the broker helper had its own ScratchFolder. That helper is moving to the shared support folder as pump::testing::ScratchFolder, so LogFolder can hold one of those as folder_ and forward path(name) to folder_.path(name).

With that member, LogFolder can drop its constructor, destructor and the deleted copy operations. The owned scratch folder probably already forbids copying, but that still needs a look. The unistd.h include goes because mkdtemp is no longer called here. write() keeps going through path(), and the other includes stay. Tests need only show that files written through path() are readable and that the folder is gone after the LogFolder is destroyed.